Choosing the table that is already shown in the table list should rebuild the mapping view, resetting any field choices back to the automatic proposals. Today nothing checks this through the real dropdown: a user opening the list and clicking the current entry is not exercised. We want that path covered, so a regression that skips the rebuild is caught.

The mapping view tests already check the rebuild rules, but probably by calling into the window or the combo programmatically rather than through the popup list a user actually clicks. Re-picking the same item is the delicate case. A plain index-change signal does not fire when the index stays the same, so whether the view rebuilds depends on listening to the activation event. A test that sets the index directly would not tell the two apart. So the test opens the real popup on table_combo, waits until combo->view() is visible, clicks the visual rect of the current index in the view's viewport, and waits for the popup to close.

The setup is to pick "clientes", load the CSV, and then change "nome" to "3: extra". After the click, current_table should still be "clientes", and mapping_vars.get("nome") should be back to "0: Nome", which proves the rebuild ran. QTRY is needed because showing and hiding the popup is asynchronous. The test needs the QAbstractItemView include. The accessor dialogs() on MultiDatabaseApp is also going away, and I should check that no test still relies on it.